Nothing checks that the program's file dialogs list the right files. A filter string that names the wrong extension, or a last "all files" entry that does not list everything, slips through today, and a user then cannot see the files they want to open or save over. The sequence window's File Open and File Save As dialogs should be covered. Open should offer the sequence files under each of its filters and every file under the last. Save As should offer the sequence files and then every file.

The sequence window tests already drive File Open and File Save through the frame's routeCommand. Besides the windows, the content of the file is checked, through bytes and the notifier. They never look at what Qt's file dialog shows for the filter strings the program passes. The filters are plain strings built in the code. A typo in an extension, or a missing wildcard entry, compiles and runs fine, so only a test that lets the real dialog list a real folder can catch it.

I mean to use a small shared test helper under support, FileDialogProbe. It creates a set of named files in a folder. While it lives, it catches the next QFileDialog, records its filters and what each filter lists, and closes the dialog. The same helper can serve the arbitrary-waveform editor and the sequence list tests, so each suite gets a table-driven case rather than its own dialog plumbing.

In this test the folder holds "a.ivx", "b.txt", "c.seq" and "e". The extensionless file and the foreign ".seq" file check that a filter leaves out what it should and that the last filter includes everything. Open expects three filters: {a.ivx}, {b.txt}, then all. Save As expects {a.ivx}, then all. I assert the filter count first and print the joined filters on failure, so a wrong filter set shows up clearly. I use SCOPED_TRACE per case and create a new probe per command, so one dialog's result cannot spill into the next. The test needs QDir for mkpath. The app is shut down at the end as the other tests do. One thing still needs a look: whether the probe returns names sorted, which the expected lists assume.